In the attribute info dialog, saving the names template can fail, for example when the disk is full or a size limit is hit. The failure is reported, but the dialog then treats the names as saved. On exit it does not offer to save them, so the user loses names they believe are stored. A failed save should leave the names marked as changed, so that leaving the dialog asks "是否保存修改后的内容?" again and answering Yes writes them to the template.

Right now CAttribInfoDlg::WriteTemplate gathers the names from the list into lines and calls WriteTabFileLines(templatePath_, lines). It then resets namesChanged_ to 0 no matter what happened. The dirty flag gets cleared even when the write failed and the failure has already been shown to the user. On exit the dialog checks that flag, sees nothing changed and closes quietly, and the new names are lost. Because WriteTabFileLines reports success, the fix is to clear namesChanged_ only when that call succeeds. I could instead set the flag again from the error path inside the writer, but that couples the writer to dialog state. Guarding the reset right where it happens is narrower and keeps the rule clear: names that did not reach the file are still unsaved.

The test should reproduce the failure end to end. It types a new name, clicks kAddName, then clicks kSaveTemplate while a drafttest::ScopedFileSizeLimit of 4 is active so the write fails. It then clicks kExit. The exit save appears to go through a file dialog, so the modal driver enters the template path into edt1 and presses OK. There should be exactly three message boxes: the overwrite question from the file dialog, the failed-write report, and the save offer, which must be "是否保存修改后的内容?". After that, reading Def\Attribute.Tab back with ReadTabFile should show the new name as the last entry, proving that Yes actually wrote it.

I should also check whether other writers in this dialog, such as the defaults or group items, clear their dirty flags the same unconditional way. They probably deserve the same guard.